The header comment on the effect instance's start-frame accessors is vague. "Layer or clip" is easily read as an OpenFX clip, it does not say when the value gets recorded, and it does not say that OpenFX times are relative to it. The declarations should be documented clearly and grouped sensibly.

Right now StartFrame and SetStartFrame sit between the frame-rate accessors and FrameToMs. Their comment describes the first frame of "the effect's layer or clip on its timeline, as last recorded for an action". The word "clip" clashes with the ClipInstance objects declared just below under clips, cameras and lights, which are OpenFX clips and not timeline clips. The comment also never says that OpenFX times count from this frame, and that is the reason the value exists at all. I'll move the pair after FrameToMs so the time-conversion helpers read in order. The comment will say "sequence clip", will say the value comes from the last preparation for an action, and will keep the note that it is 0 until then.

In the impl struct, the atomic startFrame moves to sit after the clip, camera and light vectors, just before the actions mutex. It stays std::atomic<double> with the same 0.0 initial value, so nothing changes at runtime. Whether FrameToMs or the parameter code actually applies the offset still needs a look, so I won't claim that beyond the comment. No new test is needed. The existing expectations that StartFrame reads 0 before any set and returns what SetStartFrame stored still hold.